The UPDATE and DELETE paths in the session code each repeat the same two pieces of plumbing. Both build a scope that holds only the target table under its own SQLite alias. Both run the translated statement inside a transaction and record how many rows it changed. Keeping two hand-copied versions of this invites drift: a fix to how the target is bound, or to how rows affected is counted, could reach one statement and not the other. I want each piece to live in one place, so both statements bind the target and report changes the same way. Behaviour must not change.

Right now execUpdate and execDelete each create a translate::Scope by hand, push compiler.bindTable(t, "") onto its tables, and quote the resulting sqlAlias for the UPDATE … AS or DELETE FROM … AS clause. At the end, each wraps db->exec of the built statement in atomically and copies db->changes() into out.rowsAffected. The only difference between the two tails is the statement text. That is plain duplication, and it is exactly where the two paths would quietly diverge, for example if the changes count ever needs to be taken differently.

I'll add a small file-local helper, targetScope, that returns the single-table scope for a given compiler and TableHandle. Both statements then hold the result as a const Scope. That works because compiler.expr only needs to read it, at least in the way these calls use it. The execution tail becomes a Session::Impl member, runChanging(sqliteStatement, out), declared in the class header next to collect. It has to be a member and not a free helper because it uses atomically and db. I'm not merging all of execUpdate and execDelete into one generic function. Their statement construction really differs: UPDATE builds a SET list and checks assigned columns, DELETE has none. So a shared skeleton would mostly be parameters. Only the scope setup and the run-and-count step are truly common. runChanging is also named for reuse by any later statement that changes rows and reports rowsAffected.

Edge cases: the alias string must still come from scope.tables[0].sqlAlias after the move, so the quoting and the WHERE compilation see the same binding as before. rowsAffected must still be read inside the atomic block, right after exec, so the count belongs to this statement. A test should check that UPDATE and DELETE, with and without WHERE, report the same rowsAffected as before. It should also check that a failing statement still leaves no partial changes, and that an UPDATE whose WHERE refers to target columns still resolves them.